Tests that swap in a fake file-dialog answer have to save the previous answerer and put it back by hand. If an assertion fails partway through, the fake stays installed and leaks into later tests. The override should undo itself when the test ends, however it ends.

Today SetFileDialogRunner swaps the global runner and returns the old one. The caller has to hold on to that value and pass it back later. In RunnerAnswersInsteadOfTheDialog the restore is the last statement. Any early return, or a failed ASSERT, skips it. The DialogAnswer helper in another test file does the same thing with a destructor written out by hand. I'll replace the free setter with TScopedFileDialogRunner, built on the core TScopedOverride template, newly included from core/ScopedOverride.h. ErrorRecorder's exception reporter is moving to the same pattern. With that, every override of this kind restores itself the same way instead of each caller writing its own save-and-restore.

In this test I'll use two nested objects, "chooses" and then "cancels". The inner one shadows the outer, and the two unwind in reverse order, so the original runner comes back when the function exits. An empty runner still means the host's modal dialog, and I'll keep saying so in the header comment. DialogAnswer's constructor, destructor and saved runner become a single member. The test should still check that a cancelled dialog returns false and keeps the earlier FileName.